When a report has no pages, the preview window still lets the user choose Print and Export PDF. This happens when the report file is damaged or missing, or when it simply produces nothing. Both actions have nothing to output and only mislead the user. They should be disabled whenever the report has zero pages, and usable again once there are pages.

In the ReportPreview constructor, the `act` lambda builds each toolbar action and returns it. The return value is kept for the navigation actions, whose enabled state updateState() sets from m_page and pageCount(). The print and PDF actions are created the same way, but nothing holds on to them, so they stay enabled even when updateState() shows the "(空报表)" label. The fix follows the existing pattern: store the two returned actions in members (m_print, m_pdf, declared next to m_first…m_last) and set both to `n > 0` in updateState().

Putting the check in updateState() means the actions follow any later change in page count, not only the first build. I could instead guard inside print() and exportPdfAsked(), but that leaves the buttons looking usable, so disabling them fits better. Since QKeySequence::Print belongs to the action, disabling it probably blocks the shortcut as well, though that still needs a look.

The existing damaged-file test already uses the test hook to read pageCount(). It should also find the action named "Act_Print" and assert that it is disabled when pages is 0.